When every series is tested in a batch, the pressure test finds each series' down-cast with default detection options rather than the cast options the user set for binning. Its flags can therefore disagree with the casts binning actually uses. The test should honour the same options.

Today TestEverySeries walks CastSpans(s) and calls RunSeriesQc with the config, the casts file and the hand flags of each series. It passes nothing about cast detection, so RunSeriesQc falls back to its defaults plus the minimum descent kept in `casts`. If the user sets cast options for binning, such as an air-salinity threshold, the pressure test still finds a different down-cast and flags pressures that binning never treats as down-cast. The fix is to give TestEverySeries a `const CastOptions&` and forward its address to RunSeriesQc's new optional pointer parameter. I prefer that to making every caller rewrite the CastFile, because RunSeriesQc keeps its nullptr default for single-series callers.

The header comment should say the options are the ones binning uses. Callers need updating, including the test fixture's Flags helper. A test should generate a cast with a heave loop and check that default options yield suspect pressures. It should then check that options treating every sample as in air (AirSalinityBelow = 100) leave nothing flagged, since there is then no down-cast.